The file-loading functions report their result as a bare int, 0 or 1, and callers compare against those numbers. It is easy to misread which value means refusal. The result of loading a binary image should be named explicitly, matching the other readers, so call sites state their intent.

Today LoadBinaryImageFile returns 1 whenever it refuses a file. It does so after printing the reason through out.Refuse: the file is empty, shorter than headerLength, longer than LONGEST_BINARY_IMAGE_FILE, an S-record, Intel HEX or ELF file, or the buffer allocation failed. It returns 0 once the bytes are copied into the 0xFF-filled buffer. Callers such as PrepareChecksummedImage and PrepareDigestStampedImage test "!= 0", which says nothing about meaning. ReadIntelHex, ReadElfFile and ReadFirmwareFile are moving to the same FileRead result, so this function should follow and return FileRead::Refused or FileRead::Taken.

I am changing only the return type, not the conditions or messages. The header comment needs rewording from "Returns 0, or 1" to "Refused after saying why". Both preparers must now compare against FileRead values and return FileRead themselves. Any other callers probably need a look too. Tests should pin each refusal case to Refused and a valid binary to Taken, with the file's bytes at the buffer start.